Our shared-memory wrapper fails outright when the system refuses a mapping name. An ordinary user asking for a "Global\" mapping gets ERROR_ACCESS_DENIED, so the writer cannot create its mapping and readers cannot open it, even though a session-local name would do. Callers need to be able to give a second name to try when the first is refused, and to find out afterwards which name was used. Failures must still be logged as before. This platform rule also has to be testable, since Wine does not enforce it.

Today Create calls CreateFileMappingW on the page file with the given name, and Open calls OpenFileMappingW with kOpenAccess. Neither has a second chance. A refused name goes straight to the error log and a false return. The cause is a Windows rule: creating a "Global\" object needs a privilege that an ordinary user does not have. Both sides therefore need an optional fallback name. The object also has to remember whether it ended up on that name, and Close has to forget it, so a reused object does not report a stale answer.

The two sides should not fall back under the same condition. For Create I only want the fallback when the first attempt fails with ERROR_ACCESS_DENIED. Any other error, such as a bad size or an existing object of another kind, is a real failure, and a second name would only hide it. The log then reports the error for the last name tried. For Open, the reader cannot know which name the writer managed to create. A writer that fell back leaves the global name simply absent, so the reader has to try the fallback after any failure. If the fallback fails too, I restore the first name's error with SetLastError. That keeps the reported failure the same as it was before fallbacks existed. I still need to check which name the existing OpenFileMapping log line prints after a double failure.

Testing is the harder part. Wine accepts "Global\" names for anyone, so the refusal can never be reproduced against the real calls. I could make the two calls virtual or pass them in per object, but the wrapper is probably built deep inside other classes that tests cannot reach. So I'm adding a small table of two function pointers, create and open. Each returns a handle, or null with the last error set. It lives in a process-wide atomic that defaults to the real calls. A static setter lets a test swap the table in before any object exists, and passing null restores the real one. Create and Open each load the pointer once, so both attempts in a single call use the same table. The header needs to document the seam and state that the shipped DLL exports nothing that reaches it.

While I'm in the header, I'll spell kOpenAccess and kWriteAccess with the Windows macros instead of the bare numbers 5 and 0xF001F, which is easier to read. BrisqMappedView is probably moving to a shared handle-owner header, judging by the new owner test that uses it with IsValid. I need to confirm that its users still see it after the move.

The tests should cover these cases. A fake create refuses the first name with ERROR_ACCESS_DENIED; the mapping then comes from the fallback, and UsedFallback reports it. A different error gets no fallback attempt. Leaving the fallback out keeps the old behaviour. An Open whose names both fail logs the first error. Close clears the flag. Resetting the seam to null brings back the real calls.